When two texts share a long common ending, chrF measurement in TChrfCounter::Measure still handles the whole shared suffix at character order. Its cost should follow the part that differs, plus the few characters around it, not the full text length. Scores must stay exactly the same.

SpanOf picks which starts of one side get ids and which are counted. For orders above 1, the span already stops at Middle, the n-grams that reach into the differing middle. Order 1, though, takes every character from WorkFrom up to ALength. The comment says it does this because the longer n-grams end in those characters. But only the first few suffix characters are ever the end of an n-gram that starts in the middle. An n-gram of at most kChrfOrders characters that starts before ALength - Suffix ends before ALength - Suffix + kChrfOrders - 1. So I cap order 1's To there, clamp it to ALength, and rewrite the comment to say this. Keeping To = ALength for order 1 and trimming elsewhere would leave the cost in place.

Edge cases need care. If the suffix is shorter than kChrfOrders - 1, the min keeps To at ALength. The subtraction ALength - Suffix assumes Suffix never exceeds ALength, which already holds for Middle. The existing min(WorkFrom, To) still guards against a WorkFrom past the new To. Tests should compare these scores against a plain, untrimmed computation on several cases: a long shared suffix, a suffix of 0, 1 or kChrfOrders - 2 characters, an empty middle on one side, and texts shorter than N. Whatever code reads the order-1 ids probably relies on them only up to that bound, but that still needs a look.